The Auto-DJ tests still assemble the main window by hand: their own temporary folder, fake engine, dialogs, settings store, clock and playlist, wired through the window's dependency struct. Every other main-window test builds through the shared test rig, so this fixture duplicates that wiring and will drift whenever program construction changes. It cannot switch today because the rig offers no way to supply a silence scanner, and the skip-silence tests need a scanner they can answer by hand. I want the Auto-DJ tests on the common rig, still in full control of the scans.

Today the fixture owns a QTemporaryDir, FakeEngine, ScriptedDialogs, MemorySettingsStore, VirtualClock, FakePlaylist and a ManualScanner. `window()` lazily builds an `app::MainWindow` from `MainWindowDeps`, sets `deps.silenceScanner = &scanner` and calls `load("")`. The scanner stays a fixture member, and the window only borrows a raw pointer to it. The shared rig builds through `app::ProgramBuilder`, and the program it returns owns the scanner it is given. That difference is the blocker: the rig only takes a song store, so a test that needs its own scanner has to bypass it.

So the rig gains a second constructor argument, a `std::unique_ptr<autodj::SilenceScanner>` defaulting to empty, which it passes to the builder's `skipSilence`. An empty pointer means skipping silence is off, which suits every existing rig user. I do not want to keep the lazy construction and just swap deps for the builder. The point is one construction path, and the builder's ownership model is what the application really uses, so the test should exercise that rather than a borrowed pointer.

Ownership is the delicate part. The program now deletes the scanner, but the skip-silence tests still need to read `requests` and call `answer`. I keep a raw `ManualScanner*` allocated with `new` and hand it straight into a `unique_ptr` in the rig's initializer. The pointer must be declared before `rig` so it is initialized first. On teardown the rig goes first and frees the scanner, and the raw pointer is never used after that. The test bodies change from `scanner.` to `scanner->`. The other fixture names become references into the rig (`library`, `dialogs`, `clock`, `playlist`), so most test bodies read the same. The settings store is no longer named in the fixture.

Construction becomes eager: the rig builds and loads the window in its constructor, and I replace `SetUp` with a fixture constructor that checks `rig.loaded`. That changes the order. The songs are added to the fake engine and `playlist.paths` is set after the window has loaded, where before both were in place before the window existed. I expect the Auto-DJ reads the playlist and the library only when it is switched on, but that needs a look. If load snapshots the playlist, the first tests will show it. The rig also titles decks by file name rather than by full path, so any assertion on deck titles deserves a check.

With the window always there, the bare `window();` call at the top of `TheFadeLengthSetsTheStep` no longer does anything and goes away. `window()` becomes a plain dereference of `rig.window`. The `MainWindow`, clock, settings and fake-support includes give way to the rig header. `FakeEngine`, `ScriptedDialogs` and friends probably still arrive through it, which I should confirm when it compiles.

No new tests are needed. The existing ones have to pin the behaviour down unchanged. The empty-playlist message, the fade step defaulting to 2.0 for 5 s, and above all the two skip-silence tests must still pass. Those tests prove the scanner handed through the rig is the one the Auto-DJ asks: both b and c get requested, and an answer moves the cue point to 2 s. A late answer must still leave a playing deck's cue at 1.